In an online duel, once a game ends, the end screen loops until a key is pressed or its seconds run out, and all that time the network link is ignored. The connection should stay serviced while the end screen is up, so that online play keeps working after each game.

Right now `showEndScreen(int seconds)` clears the key buffer, draws the title bitmap, and polls keys in a loop with `rest(20)`. It knows nothing about the feed, so for the whole time the screen is up nothing gets read or answered on the online link. `runGame` already holds the `PassFeed` and only calls the end screen when `!feed.broken()`. So the simplest fix is to pass a `PassFeed*` in and call `feed->waiting()` on each pass of the loop, after the dismissal check and before the sleep. The loop then keeps the session serviced at the same rate it already polls keys.

I'm making it a pointer so callers without a feed can pass null, and I guard the call on that. The wrapper feed that forwards `ended` and `broken` also has to forward `waiting` to its inner feed, or recording would hide it. I'm adding `session.h` to this file for the type. A test should check that `waiting` is called while the screen is shown and never after it is dismissed.